When an XSLT variable of type element() or node()* holds nodes built at the top of a sequence, our XPath treats each node as if it sat under a document node. It reports a parent, siblings and a document root. Those nodes should stand alone, with no parent, no siblings and no document node above them. An absolute path from such a node should fail with XPDY0050, as the spec requires, rather than quietly returning results.

Today top_level_parent answers the document node for any node found in its document's top-level list, using xpath_document_node. In root_of, I climb with parent_of, and if the top is not a document node I still map the document's root element to the synthesized document node, otherwise I return the top itself. So a captured sequence looks like children of one document, and an absolute path from inside it runs from there. The document will carry a parentless_top marker, so I check it in both places. top_level_parent returns nullptr, so these nodes have no parent. root_of also returns nullptr, because there is no document to start at and the XPDY0050 error belongs to the tree-walking evaluator. The parent-lookup helper in another file and the tree walker's own copy of top_level_parent need the same check, so all paths agree.

run_path then gets a null start on VM_ROOT, and it must free the current set and return nullptr rather than pass null to xpath_nodeset_add_fast. That handing back is probably what makes the walker raise the error. A node with a real element parent inside such a document should still resolve normally, because only the top-level step changes. Tests should check that parent::node() and sibling axes are empty on these nodes, and that "/" from one raises XPDY0050, not XPDY0002.